Graphs on workbook pages are neither rebuilt when the options change nor printed. The "rebuild every graph" request does nothing, and printing a page always prints its result window, or nothing when there is none. A page showing a graph should print that graph, and changed options should rebuild every graph pane on every page.

Right now the workbook's RebuildEveryGraph is an empty inline override. Its comment says graph windows arrive with the graphs, and that was true while GRAPHWIN did not exist. PrintCurrentPage bails out when there is no page, no ResultWindow or no printer, and otherwise always prints the result window. Now GRAPHWIN exists and implements GraphPane, so both gaps show. I'll move RebuildEveryGraph out of the header into the source file. It walks every page's GraphWindows and, for each one that dynamic_casts to GraphPane, calls RebuildGraph. I cast rather than assume every graph window is a pane, so other window kinds are simply skipped. The interface comment in the base class should be updated to say the same.

For printing, I check the page and printer first. If page->CurrentGraph() returns a pane, I use PrintOn and report 1 or 0. Only after that does the page fall back to the result window, and a page with neither still returns 0. The header comment needs to describe this. A test should put a graph on a page and then check three things: it displays, it rebuilds through RebuildEveryGraph, and PrintCurrentPage returns 1 with a printer set and 0 without one.